Signing in opens a workspace but does not coordinate with restores running in other instances. Today it only clears restore leftovers. Sign-in should hold the workspace folder the way a command does. Then another instance's restore cannot replace the file while sign-in has it open, and a decided but unfinished restore is finished first.

Right now finish_sign_in locks the workspace state and calls backup::remove_restore_leftovers on the workspaces directory before complete_sign_in. That finishes a restore that was decided and then killed. It does nothing to stop a restore in another instance from swapping the file out while sign-in is working on it. Commands are moving from that sweep to backup::lock_workspace_folder, which takes the shared db::FolderLock of the workspace's folder. A restore now takes that lock exclusive for its last steps, and lock_workspace_folder finishes a waiting decided restore first. Sign-in should hold the same lock.

So I compute db::workspace_file(state->data_dir, account.workspace) for the account just parsed, take the folder lock through TRY, and keep it in a local until complete_sign_in returns. If the lock fails, sign-in fails. This file needs the db/database_file.h and db/workspace.h headers. A test should show that a decided leftover restore is finished at sign-in, and that a concurrent restore waits until sign-in releases the folder.